The week view's timeline works out every event block's position, size and colours again on each paint, even when nothing has changed. Scrolling and hovering therefore pay for a full layout each time. I want the layout reused between paints. It must still never go stale: zooming the hour height, resizing the window and adding or reloading events should each show correctly placed blocks on the very next paint. Overlapping events must still split the column between them.

I believe the timeline currently walks m_events inside its paint path. For each event it computes the rectangle from rowHeight() and columnWidth(), applies a minimum block height, works out overlap columns, and decides whether the block is dimmed and what its base colour is, then draws it with m_blockPainter. All of that is repeated per paint. My plan is to hold a list of laid-out blocks in the widget. Each block records its index into m_events, its rect, its dimmed flag and its base QColor. The list is rebuilt by one layout routine only when it is needed.

A rebuild is needed for two reasons. The first is geometry: row height, column width and minimum height go into a small comparable struct with a defaulted operator==. Paint compares the current values against the stored ones, which catches zoom and resize without my having to hook every source of a size change. The second is data: a staleness flag is set whenever events are reloaded. I could invalidate from resize and zoom signals instead, but comparing sizes at paint time is harder to miss. Anything else that feeds into dimming or colour, such as the filter, probably also has to set the flag, and I still need to check those paths. Hit regions and multi-day handling need a look too, so they stay consistent with the cached rects.

The test should pin each trigger down in turn, checking positions on Tuesday with Monday as the week start. After a zoom, the Review block's top must be 9×H and its height H. After widening the view to 1400 by 700, it must be wider and sit at 64 + columnWidth + 4. After adding an overlapping 9:30 event and reloading, the two blocks must not intersect, Review must narrow, and the new block's top must be 9×H + H/2.